Today every WebAssembly function runs through the threaded interpreter, and the engine has no way to execute machine code. Compute-heavy guests therefore run far slower than they should. When the engine is configured for the compiled tier and the host is able to run generated code, each module should be compiled to native x86-64 code and executed that way. Traps, fuel accounting, results and cross-instance calls must behave exactly as they do under the interpreter. The interpreter stays in place as the other tier and as the fallback on hosts where compiled code cannot run.

Right now Module::compile runs compile_module, immediately calls thread_code to rewrite the internal code into interpreter dispatch offsets, and interns the type ids. Store::call always goes through invoke. Linker::instantiate fills each FunctionObj with the instance, the type id and a pointer into the threaded code. Nothing in that path produces or keeps machine code, and there is no per-function native entry point.

The generator reads the compiled internal code: it keys on opcodes, and its helpers read operands in place. So I have to run it before thread_code overwrites the opcodes with dispatch offsets. Generating afterwards would force the generator to understand threaded offsets and tie it to the interpreter's layout. I gate it on config().tier == Tier::kJit and jit::available(). On a host without support I skip generation quietly rather than failing, so the module runs interpreted. If generation itself fails, I return the error wrapped as a machine-code generation failure rather than silently falling back, because a tier the caller asked for should not quietly disappear.

The JitCode is held by shared_ptr in ModuleImpl, so every instance can borrow its entries. In instantiate I set f->jit_entry = mi.jit->entry(i) for each defined function. Store::call dispatches on a non-null jit_entry, so host functions and interpreted modules keep using invoke. Generated code cannot index a std::vector without knowing its layout, so InstanceData gets raw func_table and global_table pointers. Those must be set only after both the funcs and globals vectors are fully populated; otherwise a later push_back could reallocate and leave stale pointers. I also move the sys/mman include below the standard headers. Tests should run the spec scripts and the shared fixtures on both tiers, with the same traps and the same fuel exhaustion on each, and should cover calls that cross instances.